The test probe program has no way to measure how much a plugin adds to a program's start-up time. We want a mode that just brings up the tests' main window, waits until it is actually on screen, and exits. Timing it with and without the plugin then shows the plugin's start-up cost.

The probe's main picks a mode by name and runs one scenario. Modes like the key-telling one and quit-while-loose exercise plugin behaviour. None of them simply starts up and stops, so there is nothing clean to time. I'll add a "start-up" mode that builds a TTestWindow, shows it, and returns on QTest::qWaitForWindowExposed. Waiting for exposure matters, because returning right after show() would measure almost nothing. The timing has to include the window really reaching the screen, where plugin work would probably show up. If exposure fails or times out I return 3, matching the failure code another mode already uses, so a timing script can tell a failed start from a real one.

I won't start the event loop with app.exec() or add a quit timer; qWaitForWindowExposed already spins events until the window is exposed. The header comment listing the modes needs a line for the new one. A check should confirm the mode exits 0 under both the real platform and the plugin.